Customer and vehicle records can only be entered one at a time through their edit dialogs. Anyone moving from a spreadsheet has to retype everything. We want a way to bring rows in from a spreadsheet. It should sit in the 系统维护 menu under the system-maintenance right, next to 操作日志. Imported rows must follow the same columns, limits and capitalisation rules as the edit dialogs, so imported data is no different from typed data.

The command table in build() lists every menu command with its code, caption, gate and window factory. menus() then lays out the 系统维护 menu by code. Its maintenance block ends with N64 (操作日志) before a separator, N41, N54, N55, another separator and N9. To hook in a spreadsheet import window, I'll add a new command N65 "从表格导入" gated by Gate::系统维护权, with an empty list query like N6/N7, built via of<SpreadsheetImportWindow>(). It goes in right after N64 in both the command list and the menu layout, so it sits with the other data-maintenance entries and the separator stays before N41. The window itself lives in the sheetimport module, which registerModules now registers through registerImportWindows(), so this file only needs its header. I won't give it a toolbar button, since it's a rare admin action.

The import must share field rules with the dialogs rather than copy them. That's why the customer dialog's anonymous customerFields() becomes TForm_hyzlb_edit::fields(), and TForm_qcda_edit gets fields() too. The vehicle save rules also move into their own header. A gating test should pin that a user without flag 0 doesn't see N65. I'll extend the 系统维护权 row in gatingByFlag_data to include N65. I should also check that code N65 isn't already used elsewhere.